Saving the profile or phone book can leave a stray temporary file in the folder if the program is killed mid-save. It can also hand the file to a new owner, or write over or through something that is no regular file, such as a pipe, socket or device. Saves should leave nothing behind, keep the file's owner, group and attributes, and refuse non-files with a clear error.

The save described in this header comment writes a named temporary file and then renames it over the profile. It writes in place only where the file has other hard links or the folder refuses a new file, and it skips the write when nobody has write permission. That has three gaps. A SIGKILL between creating and renaming the temporary leaves it lying in the folder. A rename-replacement made by someone other than the owner takes the file from its owner and group. And nothing stops a save from landing on a directory, FIFO, socket or device, or on a link that points to one.

I want SaveFile to build the new text in an unnamed file and only give it a name by the rename, probably via O_TMPFILE, so a kill leaves nothing named. Where a replacement would change the owner, break hard links, or the folder refuses it, SaveFile should write in place, reserving room first so a full disk fails before the old text is cut. It should refuse anything that is not a regular file with "Cannot create file <name>. <strerror>": EISDIR for a directory, ELOOP for a link loop, EINVAL for the others, leaving the node and any device behind a link untouched. That SaveFile work happens elsewhere; here the comment has to say it. The tests should pin the kill-during-save cleanup, the kept owner, group and attributes, and each refusal with its exact message.